Loading a vehicle file from Python turns every unreadable-file failure into a plain ValueError. A missing file, a directory or a file without permission should raise OSError the way open() does, with the right subclass, errno and filename, so callers can catch FileNotFoundError and similar. A path containing a NUL byte should still raise ValueError.

Today `contents` throws a bare VehicleError for every failure: when stat fails, when the path is a directory, when the ifstream cannot open, and when a read goes bad. Every message but the directory's comes from strerror(errno), so the binding's catch of VehicleError can only map it to py::value_error. The errno is lost by that point. I mean to carry it along in a VehicleFileError subclass of VehicleError. It keeps the same message and adds an `error` field. The directory case gets EISDIR so Python picks IsADirectoryError. The binding catches the subclass first, restores errno and calls PyErr_SetFromErrnoWithFilenameObject with the caller's original path object, so a PathLike argument comes back as the filename. I don't parse the message, and I keep C++ callers that catch VehicleError working unchanged.

A std::string holding a NUL would pass only its prefix through c_str() and so name a different file. I refuse it up front with a plain VehicleError, which becomes ValueError, as Python does. The too-large and parse errors stay ValueError. The header comment and the docstring need updating to match. Tests should pin down FileNotFoundError with the right errno and filename, IsADirectoryError for a directory, ValueError for a NUL in the path, and the unchanged ValueError for a bad key.